Each camera picture is converted and copied more times than it needs to be. For a YUV camera, the host callback gets its own BGRA conversion of the frame. The preprocessor then converts the same frame to BGRA again. Every processed I420 picture, and every directly encoded screen picture, is also copied into the encoder. The capture road should convert a YUV camera picture once and share it. It should hand pictures to the encoder without an extra copy. The host, the preprocessor and the encoded stream must get exactly what they get today. This matters because all of this work happens per frame on the capture path.

Today `cameraPictureTask` calls `convertForHost` into `host_picture_` whenever a callback is set, and gives the result to `didCaptureVideo`. After that it sends the raw `frame_work_` to `preprocessor_->onCaptureVideo`, or sends the black picture if capture is paused. The GDI+ back end then runs `picture_layout::ToBGRA` on the same bytes, so that work is done twice. I'll remember whether the host conversion succeeded. When it did, I'll hand both the raw frame and `host_picture_` to a new preprocessor entry, and `convertInput` will copy the ready BGRA instead of converting again. I'm keeping the raw frame in that call so back ends that want it still have it.

There are edge cases. A BGRA32 camera must keep the old road, because the host gets it upright while the preprocessor mirrors it itself. The two pictures are not the same bytes. When paused, the black picture still goes through `onCaptureVideo`, and an early return keeps the converted road from running as well. With no callback, or a failed conversion, nothing changes. On the encoder side, `onProcessedFrame` and `encodeScreenDirect` now call a taking encode that swaps the caller's buffer with the one the encoder held. This leaves one copy in `onProcessedFrame` and none in `encodeScreenDirect`. `processed_i420_` must be refilled by `assign` every time, since it comes back holding an older buffer. The encoders need a taking method that behaves exactly like `encode`, and the base preprocessor probably needs a default for the new entry that simply converts. Those still need writing and checking.

For tests, a preprocessor spy should count the pictures that arrive with the host's conversion. It should check each one byte for byte against its own `ToBGRA` of the input, for every camera format. The software encoder test should feed the same panning pictures once copied and once taken, refilling the handed-back buffer each time. It should then assert that both streams are identical and that every picture is delivered.